When a settings file is damaged, the error message is in English and names internal identifiers such as "field 16 (delimiter)" or "sex.mappings, entry 1", with list entries counted from zero. Users of this Japanese tool cannot link that to anything on screen. The other file errors are English too. The messages should be in Japanese and name each item by the caption its control shows, with entries counted from 1 and the byte position kept. A damaged file should also no longer be all-or-nothing. The user should get back whatever was read before the fault, and be told plainly which groups of settings came from the file and which were reset to the defaults.

Today each field in visitRecord carries an owner and a member name, and RecordReader::fail strings them into "field N (owner.member), entry i, at byte n: …". The entry index is the raw zero-based one, and every reason text is English. loadSettings reports readError and leaves the caller's settings untouched, so everything before the fault is thrown away. The cause of the complaint is that the Field descriptor only carries code names. The fix belongs there: one name per field as the user knows it, plus an optional suffix saying which list of an item it is.

Examples are 「性別の対応文字列」, 「術前合併症のコード」 and 「偶発症ファイルの場所」. The code table names in kFileTableOrder become the Japanese captions, so the labels, codes and mappings lists can share one stem. fail will then write 「name+suffix」, then 「の k 件目」 with k = entry + 1, then the field number and byte offset in parentheses. It also records the failing field number in faultyField_ so the salvage step can use it. I translate the reader's reasons too: truncated number, count or length, a text longer than 2147483647, too few bytes left, and too many entries. The missing-data-folder and missing-file-name errors get the same treatment. The folder text goes into one constant because two places use it.

For salvage I do not want to loosen parseSettings. Its contract, which the header comment and the truncation tests rely on, is that a damaged file leaves the settings exactly as they were. So salvageSettings is a second pass. It starts from resetToDefaults and walks the same visitRecord with a fresh reader. Because the reader already does nothing after the first fault, every field before the fault holds the file's value and everything after it stays default. The faulty field itself is a problem: textList currently clears the target list and then appends, so a list that breaks off midway would be left half-filled. I build it in a local vector and move it in only when complete. loadSettings attaches the salvage to the readError result and otherwise returns exactly as before.

To describe the salvage I could tag every Field with its group. I would rather keep the grouping as a small table of first-field numbers, since the record order is already the single source of truth. The groups are hospital information from 3, data file choice from 12, encoding and delimiter from 16, column order from 20, and code tables from 24. Each group runs to the next group's start, and the last runs to kFieldCount + 1. The count is 52: 23 fixed fields, 14 label lists, one complication-code list and 14 mapping lists. It must stay in step with visitRecord, which a test should guard.

describeSalvage treats a group as kept when the fault is at or past its end, and as partly read when the fault lies strictly after its first field. A fault exactly on a group's first field means that whole group is default. A fault in field 1 or 2 leaves nothing kept, and then the text is the single line saying everything is default. The window code probably needs to offer this salvage to the user. That still needs a look, as does the header for the new struct and optional member.

Tests should pin down the exact Japanese location text in a few cases. An empty file gives 「ファイルの見出し」 at byte 0. Truncation at 37 gives 「形式番号」 at byte 36 with the number message. One byte short gives the 2nd entry of 「性別の対応文字列」 at the last text's offset. The existing length-form cases need their expected substrings switched to the Japanese reason and the 「CSVファイルの区切り文字」 prefix. Truncation must still leave the target untouched. Finally, salvage at each group boundary should produce the expected kept, partial and default wording, and a field broken midway should keep its default.